Files whose names are not valid UTF-8, such as a Latin-1 "Amélie.avi" on an older disc, show up when a folder is scanned, but their technical data stays empty. The reader fails to open them and returns nothing for size, running time or codecs. Every file the scan finds should be read, whatever bytes its name is made of. The shown name should stay readable while the file is opened by the exact name the system has for it. Pipes, devices and dangling links must still be skipped without blocking.

Today readMediaValues takes only a QString. It builds a QFileInfo and a QFile from that string, checks isFile(), and opens the file read-only. When a name on disc is not UTF-8, the QString the walker gives us is already a lossy decoding. Qt encodes it back to different bytes, so both isFile() and open() point at a path that does not exist, and we return the empty MediaValues. The walker probably keeps the raw bytes of the name, which the test compares against FoundFile's nativePath. So the reader needs a way to receive those bytes.

I'll add a third parameter, a QByteArray nativePath, defaulting to empty so existing callers still compile and behave as before. When it is empty I use QFile::encodeName(path). I can't hand raw bytes to QFileInfo or QFile by name, because any QString round-trip would mangle them again. Instead I call ::stat on the bytes and require S_ISREG, which keeps the regular-files-only rule and follows links. Then I ::open with O_RDONLY | O_CLOEXEC | O_NONBLOCK. I give the descriptor to QFile::open(fd, ..., AutoCloseHandle), so parse() keeps working on a QFile unchanged. If the descriptor opens but QFile refuses it, I close it myself. There is a small window between stat and open where the file could be swapped for a FIFO; O_NONBLOCK keeps open from hanging in that case. The local qint64 called bytes clashes with the new byte array, so I rename it to size. The header comment has to say what nativePath means.

A test should build a file whose name is Latin-1 through raw ::open and confirm that reading by its native bytes gives real values. It should also check that a pipe and a dangling link named like videos still give empty results without hanging.